The Winsock host-name lookup used by the plugin DLL test lives as a private static helper inside that one fixture. Other Windows unit tests that need the machine's Winsock host name can't reach it without copying it. Make the lookup available to Windows tests generally, keeping its behaviour the same.

Right now `PluginDll::LocalName` does the whole sequence inline. It starts Winsock 1.1 with `WSAStartup(0x0101, ...)`, reads the name with `gethostname` into a zeroed 256-byte buffer, calls `WSACleanup`, and returns the string. It returns empty when startup fails and blanks the buffer when `gethostname` fails. Because it is a static member of one fixture, any other test wanting the same name has to duplicate it. The shared Windows test support header is the natural home, since fixtures already pull helpers like `Child` and `EventName` from there.

I'll move it there as an inline free function under the same namespace the caller refers to as `wintest`. I'll carry over the body unchanged, so the empty-string failure contract stays. That matters because `NewWarningIsStoredAndAnnouncedOnce` still skips when the name is empty or 30 characters or longer. The header then needs `winsock.h` before `windows.h`. The test's existing skip-and-compare path is enough to exercise the helper, and I'll check the linker inputs still pull in the Winsock library for every consumer.